The cause-name table in the `cw` namespace packs several strings per line at uneven widths. That makes it hard to see which message belongs to which cause code and easy to put an entry at the wrong position. Lay it out so the index-to-name mapping is obvious at a glance.

Right now `kCauseNames` holds fifteen strings, from "None" through "End of file". Only the last one sits on its own line. The rest are grouped two or three per line with irregular spacing. `kCauseCount` is derived from the array size, and lookups probably index straight into the array by cause code. So the position of each string is the whole contract, and the current layout hides it. Counting to find which string is cause 7 means scanning across ragged columns.

I'm putting one string per line in the same order, plus a short comment that the table is indexed by cause code. An explicit index on every line would be noisier and would go stale. Aligned columns would fall apart as soon as a long name like "Cannot remove working directory" is added or edited. Nothing changes behaviourally: same entries, same order, same count. A test could still pin that `kCauseCount` is 15 and that each index maps to its expected name, which guards against future reordering.